Keys typed by the caller reach the door one raw byte at a time. A cursor key arrives as several bytes of an escape sequence, and a non-ASCII character from a UTF-8 terminal arrives as several bytes as well, so the door never sees them as single keys. A lone Esc cannot be told apart from the start of a sequence. Also, when the 64-byte input ring is full, further keys from the caller or the local keyboard are not held back safely for later. Caller keys should arrive as whole keys, and nothing typed on either side should be lost.

Today `received_bytes` loops up to `kMaxBytesPerRun` times. Each time it asks the FOSSIL for status, stops when no byte is waiting, and otherwise reads one byte and passes it straight to `door_put_key` if `user_keyboard_on` is set. `local_key` does the same with the low byte of a local keyboard code once the hot keys are handled. Neither path checks whether `input_ring` has room. What `door_put_key` does with a full ring still needs a look, but it probably drops or overwrites keys. Neither path interprets multi-byte input.

For the caller's side, I route every byte through a decoder. It keeps its state in the new `key_decode_*` fields of `DoorState` and can return up to two keys for one byte, so each call gets a two-slot buffer. Before reading a byte I check the ring for `key_decode_most()` free slots, which is the largest number of keys one byte may complete. If there is not enough room I leave the byte in the FOSSIL's own buffer and do not read it. That is simpler than a second holding area for remote bytes, and the line already buffers them. `ring_has_room` counts the used slots modulo the ring size and keeps one slot free, so its test is strictly less than.

The hard case is a sequence split across packets, and the plain Esc key. When the line runs dry with `key_decode_pending()` true, I wait `kSequencePauseMs` (50 ms) through `wait_briefly` and ask for status again. If a byte has come, the loop goes on. If not, `key_decode_silence` turns what is pending into at most one key, the Esc, and the run ends. I prefer this short blocking wait to tracking the pause across runs with the tick clock. Probably the rest of a sequence nearly always comes within that moment, and the decoder state stays simple. When `user_keyboard_on` is off, the silenced key is dropped like any other caller key, but the decoder is still reset. `key_from_local` is cleared in that path too.

For the local side, the keyboard has no buffer I can leave keys in, so keys that find the ring full go into a new `local_held` array of 64 codes. Each run starts by moving held keys into the ring, in order, as far as there is room, and then shifting the rest down. A new key goes straight into the ring only if nothing is held and there is room. Otherwise it joins the held keys, so the order is kept. Hot keys still take effect while the ring is full, because the keyboard is still read. Once the held array itself is full, I stop reading the keyboard, and hot keys wait in the BIOS buffer too. `key_from_local` is set whether the key went in or was held.

The charset support elsewhere, the new `DoorState` fields and the decoder itself in the charset unit have to land together with this.

Tests should pin down several cases. Caller bytes stay unread while the ring lacks room for `key_decode_most()` keys, and they are taken once room appears. A cursor sequence split between two reads yields one key. A lone ESC followed by silence yields one Esc key. A UTF-8 character yields its decoded key. Local keys typed while the ring is full come out in order after earlier held keys. A hot key works while the ring is full and stops being read only when 64 keys are held.